Database::Compact is a SQLite-only operation: it copies the file with VACUUM INTO and does not fit the engine-neutral Database interface, so it should go, along with the test that exercises it. The stored-queries table name is also spelled out by hand in several SQL strings across the code and the engines. It should come from one definition so the name cannot drift between them.

Today Database::Compact refuses an existing target through Exists and AlreadyExists, the latter tagged with kEngineSource. It then opens the source and runs VACUUM INTO on that connection, which only the SQLite file understands. The DbTest case CompactCopiesIntoANewFile checks that the copy keeps only the 10 surviving D_DDAT rows, the "All" query def and the stored "1.50" text. It also checks that a second compact to the same target fails with kDbGeneric. Once Compact goes, that test has nothing left to test, and the Exists helper and kEngineSource have no other users. AlreadyExists stays because creation still relies on it. Any other callers of Compact still need a look.

The query-defs name moves out of this file's anonymous namespace so the SQLite and PostgreSQL engines can share it. FindQuery and QueryDefNames build their SQL from kQueryDefsTable, not a literal. PostgreSQL folds names to lower case, so its statements and its index name go through FoldName and Quoted. The remaining engine tests, for example the query-def lookups, already cover the table name, so no new test is needed here.